On maze-like maps the fill tool's pending-seed storage grows far larger than needed. Seeds are taken newest first, so the fill dives down one corridor while every other branch's seeds pile up behind it. Peak extra memory during a fill should stay bounded by how wide the fill's front is, not by how many branches the maze has.

FillTool::press runs a scanline fill. Each seed grows into its whole run on its row, which is painted at once, and seeds are pushed for every run of the region touching it in the rows above and below. Already-painted cells fail the `at(...) != region` check and are skipped. The seeds live in a std::vector used as a stack: back() then pop_back(). That is a depth-first order. In a maze, the fill follows one path to its end while seeds for every branch it passed wait on the stack, so the stack's peak size tracks the maze's branching, not its frontier.

Taking seeds oldest first makes the order breadth-first. Then the pending seeds roughly form a wavefront, whose size is about how wide the front is. I'm using std::deque rather than a vector with a moving head index. deque gives cheap pop_front and frees its blocks as it drains, while a vector head index would keep the consumed prefix allocated. Correctness doesn't depend on the order, because stale seeds are still rejected by the region check. The fill still needs no deep call stack, and the comment should say why the queue is used. The benchmark should keep measuring extra peak allocation during a stroke, so a maze map can show the drop. Its per-step byte count comes from the undo step itself.